There is no way to take back a mistake in the notepad. A wrong Clear Page, Cut, Paste, Compress Pad, Clear Pad, a careless stroke, or a drop in page count in Options is permanent. Users want Undo and Redo commands at the top of the command menu, set apart from Cut/Copy/Paste by a separator. They should jump to the page where the step happened, or beep when there is nothing to undo or redo. The menu must still open centred and fit the 320-row screen, with every entry tall enough to hit with a finger.

The command menu tests pin the exact menu contents. They expect fifteen entries beginning with Cut, Copy, Paste and a separator. They check that each item is at least 20 rows tall and each separator at least 6. The pick-by-keys test presses Down five times to reach Clear Page: Cut, Copy, Paste, skip the separator, Find Blank Page, Clear Page. Putting Undo, Redo and a separator ahead of Cut breaks all of that. The expected list has to grow at the front, and the test name and its comment about what shares the 320 rows must change to match. That comes to fourteen items and four separators.

I am keeping the height bounds at 20 and 6 rather than loosening them. The point of the test is that the longer menu still fits the screen and stays usable by finger. At those minimums the entries take 304 rows, so there is only a little room left inside 320. If the menu code spreads the space differently, this test is where that shows. For the key walk, Undo and Redo come first, the new separator is skipped, then Cut, Copy, Paste, the old separator, Find Blank Page and Clear Page. That makes seven presses of Down. The test should still end by checking that page 2 is blank after the flush, which proves the picked command runs.

The rest of the work is elsewhere. I need new command ids, the two new entries at the head of the menu table, and a handler that runs an undo or redo step. On failure it beeps. On success it sets the dirty flag and either redraws only the changed rectangle or moves the view to the page where the step happened. Clamping that page to the last page top matters, because the notepad can shrink. Every destructive command also has to record its rows before it acts. Paste should record only when something is on the clipboard. A separate dialog test should show that reducing pages in Options comes back through undo and goes again through redo.